When a catalog has more names than the label can hold, print and render quietly drop the overflow, so a user only finds out by reading the printed label. Both should say how many lines fit and how many are left out. `print --fit` should shrink the fonts until every name fits, and refuse with a clear count when even the smallest size is not enough. Printers also put labels slightly off, so the CLI needs `--offset` and `--scale`, should honour a printer's stored calibration, and its alignment sheet needs rulers to measure against.

Today a label whose file list overflows its faces just stops drawing names, and nothing reports it. The painter already knows which cells get a line and which do not. An object above the label and the comment row both take cells away. So the count has to come from the same placement logic, not from a separate estimate. MeasureListFit returns lines and placed, with leftOut() as the difference. LeftOutText formats it as "198 of 10,100 lines fit on the label; 9,902 are left out". print and render can both put that text on stderr and still exit 0, because the label is still produced.

For --fit, I lower the fonts in steps and re-measure each time until leftOut() is zero. On success stdout says what the size was "lowered to", and stderr stays empty, since nothing is missing any more. The floor is 5 points. If 5 points still leaves lines out, the command must say "even at 5 points, " and give how many "of N lines would be left out". It then exits 2 and writes no output file at all, because a partial label from a fit request would be misleading. One open point: I want the refusal to happen before the PDF is opened, so no empty or truncated file is left behind. The test deletes the PDF first and then checks that it still does not exist.

Calibration is the other half. PrintLabels now takes a Calibration, and each page is drawn inside a CalibratedMapping scoped around PrintSheet. The mapping gets a SheetExtentOf the faces, so it knows the printable area and where the content sits. I scale about the printable area's corner and not about the face's centre, because the alignment sheet's rulers start at that corner, so a measured offset reads straight off them. Clamping matters. With a one-label face one inch in, an offset of -2,-2 has to stop at -1,-1 rather than push the face off the paper.

Precedence also needs care. With no --offset or --scale, the stored entry for the current printer applies, looked up by name ("PDF" here and not "CUPS:Office"). The stored values are integers. CalOffsetX of 300 means 0.3 inch, and CalScaleX of 98000 means 98 percent. A command-line --scale replaces only the stored scale, and the stored offset still applies. The test pins exactly that case.

For tests, I rasterise the PDF and take the bounding box of its dark pixels with a small inkBounds helper. I compare it, within 2 pixels, against the expected face edges from expectedSheet, offset by dx·kRasterDpi and stretched by the scale factors. I cover the uncalibrated, offset, scale, combined, clamped and stored cases. For left-out lines I scan a folder of 70 files. I check the stderr message from both print and render, and check that pdftotext shows fewer than 70 names without --fit and each name exactly once with it. A quad label with 900 files covers the refusal.

The rulers get their own test on both A4 and Letter. The arithmetic probably assumes a raster of 100 pixels per inch, since a tenth of an inch is 10 pixels. There is a tick at every tenth reaching 0.05 in, longer at each half inch, and longest at each inch. Next to each tick the ruler must be clear. I skip the deep check just after each inch on the top ruler, where the inch numbers sit. Last, the one-label outline's corners must be dark at the face's default place.